When a second search writes to a report that another search is still writing, it loses the lines until the other finishes. Then it truncates the file and writes the rest of its lines, which destroys the other report and leaves a partial one. The other search's report should stay whole.

Right now `WriteLine` tries `file_.CreateLocked(path_)` whenever the file isn't open. On failure it counts a lost line and retries on the next line. That is fine for a transient creation failure. But if the failure is because another search holds the lock, a later retry can succeed once the other search closes its file. The later retry truncates the finished report and fills it with the tail of our own output, which is missing its head. So I need to tell "held by another" apart from other failures. I'll check `file_.Error()` against EWOULDBLOCK after a failed create. I should confirm that `Error()` carries errno from the lock attempt, and `<cerrno>` comes in for EWOULDBLOCK.

Once the file is held, a sticky `heldByAnother_` flag makes every remaining line of this search count as lost without trying to create the file again. `SetFileName` clears the flag along with `lostLines_`, so the next search starts fresh. Other creation failures keep the retry-per-line behaviour. The class comment has to describe both cases.

A test should cover both cases. When the file is held elsewhere, every line is lost even after the holder closes, and the holder's contents stay intact. When creation fails for some other reason, a later line still creates the file.